Turning the battery switch off blacks out every cockpit display, tint and panel light, even with the DC buses still powered from the generators. On the real aircraft those displays sit on their own buses. They should stay lit with the switch off and go dark only when the DC buses themselves are lost.

Today update_panel_brightness gates the captain's and first officer's display feeds on battery_pos == 1.0f, and display_power_up and display_power_self_test do the same. So moving the switch to off zeroes ins[], tint_dspl_capt, tint_dspl_fo and the MCP annunciator brightness even with dc_stdbus_status, dc_bus1_status and dc_bus2_status still up. battery_switch_to_host also drops both engine generators when the battery switch goes off, which is wrong because their controls have their own supply. I am moving these consumers to per-consumer bus feeds rather than special-casing the switch at each call site. That keeps one place deciding which bus feeds what. The APU generator still drops, since its control is on the battery bus.

The brightness test needs to pin the new split. With the battery switch off and the buses up, ins[0] and ins[1] stay positive, both tints stay at 0.72 and MCP brightness stays positive. Only after zeroing the standby bus and DC buses 1 and 2 does everything read zero.